A portion walk gathers every line it builds into a list of separate strings of its own and only hands that list to the shared line store when it finishes. For long plans this means one extra string allocation per line plus a second batch held alongside the store. Lines should go to the store as they are made. A walk that is stopped, or left by an exception, must still add nothing.

Today PortionWalk builds each line in the reused buffer m_line. closeDay, writeHeading and closeReview each push an exact-size copy into m_lines. expectDays reserves room in that vector, and finish moves the whole vector into LstAll with addLines. A stopped walk never reaches finish, so its lines simply die with the object. That costs one heap string per line and a full second copy of the plan's lines until the hand-over. The store is probably able to hold lines more compactly than a vector of strings, so the detour through m_lines wastes that. Instead I let the store keep a pending batch: the walk appends m_line to it, reserves there in expectDays, and commits it in finish.

Because the batch now lives outside the walk, the "nothing on stop" rule must be kept by hand. The destructor drops whatever is still pending, which covers both a stop and an exception, and after a commit it has nothing to drop. Copying a walk would let two objects share one pending batch, so I delete copy construction and assignment. Whether two walks ever run against one store at once still needs a look. The benchmark and the store tests move from addLines to pending-then-commit batches. Tests should pin down that batches still merge stably with case-equal texts in arrival order, and that lines added after Clear are still sorted.